Form1 carries the whole in-place rename of wardrobe entries itself. That covers the box's placement, scroll, Enter, Escape and focus handling, and the renamed-item state. It makes the shell class large and hard to test. The renaming should be its own unit that the window delegates to. Users should see the same behaviour as now.

Today HideAllPanels checks renamedItem_ and, when a rename is open, calls ItemRename_LostFocus. A name typed over an entry is then kept before its panel hides. All of that state and those handlers live on Form1. I am moving the renaming into a separate object, renamer_, which the window owns. Form1 keeps only its ItemRename_Change entry point, which forwards to the renamer; the other rename handlers move onto renamer_. In this file that means HideAllPanels calls renamer_->onLostFocus() and no longer tests renamedItem_ itself. That works because onLostFocus already returns early when no item is being renamed. I don't duplicate the empty check in Form1, since the state no longer belongs to it. The file needs the renamer's header included.

Elsewhere, ItemRename_Change forwards to onNameTyped. Scroll now ends the rename through the context's runFileStep. Placement maps into ItemRename's parent widget rather than the window. Those two should give the same result, but it is worth checking. A test should pin down two things. Switching panels during a rename still commits or refuses the typed name exactly as a click elsewhere does. Switching panels with no rename open does nothing to the wardrobe.